Right now Enter or Esc ends the main window, and so does its Close button, even while a conversion is running. The job is cut off without warning. Closing mid-conversion should ask first, and Enter and Esc should not close the main window at all. The file and folder pickers should also be able to open in a chosen starting folder.

The Window interface can only show a message box with an OK button, so there is no way to ask the user anything. In CQuillmereDlg, Enter and Esc arrive as kIdOk and kIdCancel and fall through to DialogHandler::OnCommand, which probably ends the dialog without saving the settings. A system Close saves the settings and ends the window whether a job runs or not. I will add a Yes/No variant beside MessageBox on the abstract Window, returning true for Yes, so dialog logic can ask through the same seam it already uses. I prefer that to a general button-set API, which nothing needs yet. Every implementation has to provide it. The headless one should record the text marked as a question and take answers from a queue, with No when nothing is queued. The native implementation still needs a look.

I considered sending Esc through the Close path. It is simpler to make Enter and Esc do nothing, so Close stays the one way out: it asks only while job_.IsRunning(), and on Yes it saves the settings. While I am in this header, FileDialogRequest and FolderPickerRequest each get an initial-directory field, where empty means the system chooses. The real pickers will need to honour it.

Tests should pin down several things. Esc leaves a running job alone. A No answer keeps the window open and records exactly one question with the expected text. Yes ends the window with kIdCancel. Without a job, closing asks nothing. The existing test that closes during a job must queue a Yes, and the settings test must now expect Esc to leave the window open and the RTF box change to be saved.